When the disk fills up during a recording, the file is cut short and the trailing tag is written after the failed write. On a disk that takes no more bytes, that tag write fails too, so the file ends without its tag and players lose its metadata. Even a file cut by a full disk should still end with its tag.

Right now `Finish` tries the tag write even after a failed write, on the hope that a file cut by a size limit or a freed disk still takes it. When the limit is hard, nothing more fits, so the file stays at whatever the partial write left and carries no tag. The test `ShortWriteIsReportedAndRecordingResumes` only checks that the file is exactly 12000 bytes, which is the file-size limit and says nothing about the tag. My plan is this: after a write fails, truncate the file so the tag overwrites its end, then write the tag. The last frame loses its tail, which players skip. I'll track `fileBytes`, meaning what fully succeeded, and reset it together with `writeFailed` in `SetFile`. I'll place the tag at the smaller of `fileBytes` and the current end minus the tag size, so a partial write's leftover bytes are dropped and the tag still fits within what the disk took. If that position is negative, the file is smaller than the tag, so I skip the truncate and just try the write.

Tag writing goes into a `writeTag` helper on the stages. In the test, I'll wait on the chain first, because the tag is written on the strand. Then the test should check that the file is at most 12000 bytes, above 11000, and that its last 128 bytes start with "TAG".